The main-window acquisition tests pass or fail depending on how fast the simulated machine streams. They accept "more than three frames" or "at least two stops", and one posts a button check by hand when the graph window has not. A live-data failure is also treated as an ordinary stop: the status line reads "Stop acquiring data." and nothing tells the user the link timed out. I want tests that pin exact frame and request counts. A live failure should be shown as a failure, with the pile saved and the link kept. Failures arriving after the acquisition has ended should change nothing.

Today these tests race the simulator. StartIsAskedOnceAndFramesFlowUntilStop waits for the pile count to pass 3, then accepts two or more stop requests. Its comment says a stop may be sent again because frames already under way arrive in place of its reply. The link-lost test also waits for "more than three" frames. The startup-link test waits for stats().stops and then settles 300 ms before advancing the clock. The between-piles test waits for dataReceived and the machine no longer streaming, settles, and posts WM_MC_BUTTON_CHECK itself if the graph window has not. Each of these guesses at timing, and the loose bounds hide real behaviour: a second stop, or a check the graph should have asked for.

The cause is that the simulated machine cannot be paused at a known frame. The other files give it holdAfter(n), release() and holding(), and the rig a stopAnswered() helper, so I can stop the stream at exactly four frames, or one, or two. With that I can assert GetCount() == 4 and exactly two stop requests: the connection's own and the user's. That is the count the code should produce once no frames are still in flight when the stop goes out. I prefer this to bigger timeouts or longer settles, because those only make the race rarer.

The between-piles test should no longer stand in for the graph window. It waits for the single isButtonCheck request and then expects the machine to have stopped streaming. That makes the graph window's own end-of-pile check the thing under test. If the main window still depends on something else to post the check, the test will now say so. The startup-link test gains one more assertion: Start is pressed once and StartupAutoConnect() is cleared afterwards, so a later event cannot trigger it again.

The larger change in behaviour is the live failure. At present posting WM_MC_LIVE_DATA with an error code ends in kUiConnected with status 2155, exactly like a stop. I want a timeout on live data, holding after two frames with holdAfter(2, true), to raise the box as kFailure. The last step should be Step{kFailure, 6, kResultText}, the detail catalogueText(10000, 52), and the graph status id 6 rather than 2155. The UI still returns to kUiConnected with receiving cleared. The pile so far is written (mbSaved), and CommThread() stays non-null, since a timed-out read is not a lost link. The main window's failure path probably needs work to get there, and I still need to check how it picks the text and whether it saves before clearing state.

The edge case is a failure that arrives late. Once the box is closed and the acquisition is over, another WM_MC_LIVE_DATA or WM_MC_LIVE_STOPPED carrying kLinkTimeout must add no step and must not reopen the box. The handlers therefore need to ignore results when no acquisition is active, rather than reporting every error code they receive.

Alongside this, the recording tests switch to holdAfter with exact counts. One of them needs release() before the pile can finish. The data-button test stops relying on a button delay and presses the button explicitly, advancing the clock one poll at a time. The link-level tests pin down that silence mid-pile fails a live request after the normal timeout, while a pile that has ended is not silence. The WithGps test holds after one frame so that its stop lands mid-pile.